The audio device tests only exercise forward-slash asset paths, but data written on Windows often uses backslashes. The test should show that a mixed-case, backslash-separated path still loads. The test files also need to find the WaveWriter header under its current include path.

Right now `FilesThatLoadGetNewHandlesEachTime` opens the silent device at 44100 and creates streams for "tone.wav" twice. It then creates one for "Music/Tone.WAV" and expects `LastError()` to be `kAudioOk` and each handle to be non-zero. That third call covers case-insensitive lookup and a subdirectory, but only with a forward slash. Backslash separators, which Windows-authored scripts and data commonly contain, are never tested. I'll switch it to "Music\\Tone.WAV" (the escaped form in C++) so one call covers both uppercase and a foreign separator. I still need to check that `AllegroAudioDevice` actually normalises backslashes before the lookup. If it doesn't, this test should fail until it does.

Separately, this test and the Lua-fixture test both include "tools/WaveWriter.h". That prefix probably no longer matches how the header is found on the include path, so both should include "WaveWriter.h" directly. Other files that include the header may need the same fix and still need a look.